The plot geometry, tick and caption interfaces still spell out `long double` for values, although the plot data types now use the project's shared extended-precision type. This leaves two names for one precision. The zoom-out, tick mark and label/readout declarations should use that same type. Every signature should then agree with the plot points and axis ranges it works on.

This header declares `ZoomOutAxis`, `ZoomOut`, the `TickMark::Value` field, `TickLabel` and `CaptionReadout`. All of them take or hold `long double`, and `TickMark::Value` defaults to the literal `0.0L`. The rest of the plot code is moving to `Extended`: `TFloatPoint`, `TLine::Value`, `AxisRange`, `TickSet` and the `PanelMap` conversions. The number_text header is now included where `TFloatPoint` is defined, so `Extended` is probably available here through that path. I still need to confirm it. If these declarations stay `long double` while the data is `Extended`, any future change to what `Extended` means would leave the two out of step, with silent conversions or mismatched definitions.

I will switch each declaration to `Extended` and write the default as a plain `0.0`. The definitions in the implementation file have to change to the same type so the signatures still match, and so do the tick lambdas. The literals there drop their `L` suffix too, and the tests' `numeric_limits` calls should also use `Extended`. Tests should still show that zoom-out clamps to the full range, that a non-finite value falls back to the centre of the current range, and that tick values and labels are unchanged.